Today the program's exit code is only 0 or 1. A script or service driving it therefore cannot tell a refused command line or missing payload from an indicator that never answered, an indicator that refused the firmware, a stalled run, or the technician pressing Exit. We want distinct, documented exit codes and a machine-readable end-of-run result giving the outcome, the reason and whether the run was interrupted. We also want an identify-only `--check` run that changes nothing, a `--timeout` bound on a run that stops progressing, and a visible notice for any command-line argument that was ignored.

Right now `UpdateController::ExitCode()` returns `succeeded_ ? 0 : 1`. `succeeded_` is set when a build writes its file or the indicator confirms the update. Every other ending collapses into 1, and the controller does not keep a record of why it ended. The batch side is already gaining `BatchExitCode` and a per-port `Refused` flag. The single-port controller needs an equivalent so that both paths report through the same set of codes.

I'll add a `RunResult` with an outcome name, a reason, an `Interrupted` flag, the exit code and, for a check, the verdict name. I'll also add an `ExitCodes` enum: 0 for done, 1 for failed or stopped, 2 for refused, 3 for no indicator, 4 for firmware refused. These are the values --help will document, and `BatchExitCode` already uses all of them except 2. `ExitCode()` then just reads `result_.ExitCode`, and `Result()` exposes the whole result to the JSON view. I'm not computing the code from the state at close time, because several things happen on the way out. A refusal calls `Close()`, and closing must not then turn into "stopped". So `Decided()` records the outcome, and the first decision holds. `DecideStopped()` only applies when nothing decided earlier, which covers Exit, Quit and a signal, and it sets `Interrupted`.

To give a useful reason when an update fails, the controller has to know what the error dialog showed. I'll put a small `ErrorRelay` between the engine and the presentation's dialog. It implements `engine::IErrorDialog` and keeps `errorCode_` and `errorDetail_`, and `ErrorReason()` turns them into words. I'll also override `ShowMessage` to remember the engine's last message in `message_`. That seems better than asking the view for its dialog state, because a detached or JSON run may have no dialog at all.

`--timeout` needs `timeoutSeconds_` and a `tk::Timer` (forward-declared next to `QueuedRuntime`). `StartBound` and `BoundTimerFired` re-arm the timer on `Progressed()`. When the bound fires, `answered_` decides the outcome: with no answer it is "no_indicator" with code 3, and after an answer it is "timed_out". A malformed timeout (`cl.TimeoutError`) is refused before anything else runs. `--check` together with /u or /l is refused, because those write a copy of the program. `StartCheck` reuses the engine setup through a shared `StartEngines(cl, sizes)`, which is why the header needs `payload/PayloadSizes.h`. The check's report arrives through `CheckDone`, is stored in `checkReport_`, and is forwarded to the view.

On the view side, `IView` gets `Notice` for command-line remarks such as ignored arguments or /l after /i, `CheckDone`, and `RunEnded`, which has to arrive before `EndProgram` so that the JSON view can write its final line. All three have empty default bodies, so existing views keep compiling. `Notify` writes to the log and only calls the view when it is not detached. Every place that refuses or finishes has to call `Decided`: the empty-loader and empty-firmware messages, the build result, the exception path in `FormShow`, and the update's end.

Tests should pin down each exit code path: a bad timeout and a missing embedded payload give 2, a build gives 0, no answer within the timeout gives 3, and a firmware refusal gives 4. They should check that Exit after a refusal still reports "refused" and not "stopped". An ignored argument should produce a notice, and `--check` with /u should be refused. `RunEnded` should precede `EndProgram`.